When an animation render hits an exception, the program dies instead of reporting an error. This can be a failed allocation or another standard exception thrown by a render worker thread or by the frame sink while writing a frame. The animate run should instead stop cleanly and print a readable message saying what went wrong, such as running out of memory or failing to write a particular frame, and exit with a failure status.

Right now `Worker` runs on its own thread. It opens the effect session, renders frames, and pushes them into `shared->ready`. It turns `Result` errors into `Fail(shared, ...)`, but nothing catches exceptions. If one escapes a thread function, `std::terminate` runs and the whole process aborts. The main loop in `RunAnimate` has a similar gap: `(*sink)->Put(index, frame)` returns a `Status`, but a throwing sink would unwind through the loop while worker threads are still running. The top-level try/catch that main is getting cannot help with worker threads, and the `Put` call is better handled where the frame index is known.

I plan to rename the current body to `RenderFrames` and keep `Worker` as a thin wrapper. The wrapper catches `std::bad_alloc` first, so out-of-memory gets a plain message, then any other `std::exception` with its `what()` text, and routes both through `Fail`. That reuses the path that already notifies waiters, so the consumer wakes and stops the same way it does for a returned error. Around `Put` I will turn an exception into an `Error` that names the frame index, so it takes the existing `!put` branch. Non-standard exceptions are still uncaught; I am limiting this to `std::exception`. Tests should use a plugin or sink that throws, mid-run and on a single frame, and check that `RunAnimate` returns an error with the expected message and that all threads join.